A file or clipboard hand-over from a second start is not held while the main window shows a dialog or message box. It arrives in the middle of, for example, Save Data's file dialog. Only a long operation holds one back, and there only the last hand-over is kept. A file handed over from a file manager also replaces the captured points silently, losing minutes of work. Wanted: every hand-over waits until all dialogs, message boxes and long operations have ended, then arrives once, in order. A file replaces existing points only after the user agrees.

Today MainWindowProc_HandOver checks longOperationRunning() itself. If an operation runs, it stores one pending file in mHandOverWaiting and mHandOverFile, and endLongOperation replays it when the count reaches zero. A second hand-over during the same operation overwrites the first. Nothing holds a hand-over while a message box or a file dialog is open, so a new picture can load under Save Data while its dialog is still up. Once a file arrives, openFile runs at once, whatever points are in the tables.

I do not want to grow a queue inside frmMain. The single-instance service already keeps waiting hand-overs and delivers them in order. So frmMain hands the service a hold predicate and asks it to deliver waiting ones when the hold lifts. That predicate is true while a long operation runs, while a message or file dialog goes through the modal wrapper, or while QApplication::activeModalWidget() is set. The last case covers the About and scanner dialogs, which do not pass through the message routines. The slot then stops deferring and only handles what it is given. When a dialog ends, when the window is unblocked, or when the last long operation ends, delivery is queued through the event loop rather than called directly. That way the code that opened the dialog finishes its own work before a new file lands.

The question "Delete existing data?" goes through the same message routines before openFile. It is asked only when the table model holds more than two rows. Declining leaves picture and points alone. The clipboard path keeps its current behaviour. While the question is open the hold is on, so a further hand-over queues behind it instead of nesting.

In this test file, the busy row of handOver_data no longer fits. A direct call to MainWindowProc_HandOver during beginLongOperation is now handled at once, because the waiting lives in the service. So the busy column and its checks go, and the waiting gets its own end-to-end test with a real SingleInstance. The helper handOverFromAnotherThread probably moves into the shared test support, so both test files can use it. I point XDG_RUNTIME_DIR at a QTemporaryDir so the service listens in a private place, and include QTemporaryDir and the SingleInstance header.

The test should pin the following. I open a 300×200 picture, mark the references set and add three points. I trigger Save Data with a dialog stub that sends a file and an empty hand-over while it is open. The answers are Ok for the save's message and No for the question. Afterwards the picture is still 300×200, the saved file has three newlines, and the service's waiting count drains to zero. Only the hand-over question follows the first message, and the picture and the five table rows are unchanged.

Then, inside a long operation, a hand-over must stay waiting with a count of one. After endLongOperation and a Yes, the 120×90 picture arrives and the rows drop to two. The message total reaches three. That also shows the sender's call returns while delivery is still held.